Some lines in the test sources run past the project's column limit and do not match the agreed formatting style, so a formatter check flags them. The tests, including the recursive-fill ODBC test's COUNT_BIG expectation, should be brought in line with the style without changing any behaviour.

In ARecursiveQueryFillsATable the EXPECT_EQ that checks COUNT_BIG(*), count_big(at) and the CASE-filtered COUNT_BIG against the row {"1000", "1000", "10"} is written with the Query call and its long SQL string on the same line as EXPECT_EQ. That line is too wide for the configured column limit. The surrounding expectations already fit, so only this one needs rewrapping. The other test and benchmark sources have the same kind of problem, for example overlong printf and memcpy calls, trailing-comment spacing and include order, so this is a project-wide formatting pass rather than a single fix.

I let the formatter decide the layout. Since the first argument alone does not fit after "EXPECT_EQ(", it breaks right after the opening parenthesis and puts each argument on its own indented line. I leave the SQL string whole. Splitting the literal would make the query harder to read and search for. The query text and the expected values stay byte-for-byte the same, so the test checks exactly what it checked before. Because nothing semantic changes, there is no new test to write. The check is that the suite still builds and passes and that a formatter run over the tree now reports no changes.